The page-window code reads the environment itself (EMAP_HEADLESS, DISPLAY, WAYLAND_DISPLAY), so tests and callers cannot say which display to use without changing the process environment. There is a second problem: when the X server refuses a request, for example because a window was closed from outside, Xlib ends the whole program. Instead, the windows should stop being shown, after a note on standard error, and the dialogue should go on headless.

Today `open_desktop_display(bool headless_option)` and `headless_by_setting(bool)` read the environment deep in the platform layer. `headless_by_setting` calls getenv("EMAP_HEADLESS"), checks that the value is not empty, and compares it against "0" with strcmp. The driver is gaining a `read_environment` step that gathers every variable in one place, so the platform functions should take values rather than look them up. I am adding a small `DisplaySettings` struct that carries `headless` and the two display names. `headless_by_setting` will take the setting as a string_view and become a single expression. An empty string stands for an unset variable, so `headless_by_setting` must treat "" and "0" alike and anything else as headless. I prefer a struct over more bool and string parameters, because a struct reads clearly at call sites such as the benchmark's `OnDesktop`, which now has to fill in DISPLAY itself.

The second need is the Xlib error handler. Its default handler exits the program when a request is refused. I will install my own handler through the same dlopen'd libX11, after SDL has set its own. That handler only marks the refusal and returns. Both the lost-connection path and the refused-request path then lead to giving the windows up. After that nothing calls SDL again, not even to close windows, because such a call could block. Because of that, `desktop` can no longer be a static that is destroyed at exit, and main has to close the windows on each way out. The header comment needs to mention refused requests as well. Tests should pin down the "" and "0" cases of `headless_by_setting`, check that empty display names give null, and check that a window destroyed from outside produces one note and lets the run continue.